The routine that picks where a long text is split into pieces is hard to follow and hard to trust. It mixes the hunt for the next line start with a running count of line ends that rescans the text from the beginning. The piece starts should stay the same: every start at a line start, roughly evenly spaced, strictly increasing, none before the third line end, and none at the very end of the text.

Today `pieceStarts` does everything in one loop per piece. It takes the proportional offset, clamps it to the previous start, then walks forward carriage return by carriage return. While fewer than three line ends have been seen, it recounts `\r` over the whole prefix with `text.left(at).count`. The "three line ends" rule ends up spread across the state of `lineEnds` and `from`, which makes the invariants hard to check. There is also a quiet edge case. When the proportional offset lands exactly on the first allowed line start, the search starts from there and skips ahead to the following line, so that line start is never chosen.

I'll pull the line stepping into a small lambda that returns the start of the line after a given offset, or -1 if there is none. It steps over `\r` and an optional `\n`. With it I compute the earliest allowed start once, by stepping three times. If there are fewer than three line ends, only the start at 0 comes back. Each later start is then the largest of earliest, previous start plus one, and the proportional offset. If that value is exactly earliest, it is used as is; otherwise it moves to the next line start. A start at or past the end of the text stops the loop. Tests should cover texts with fewer than three line ends, a text ending right after its third line end, CRLF versus bare CR, more pieces than lines (starts must strictly increase), and a split landing right on the earliest start.